The main window keeps contour settings as an unnamed integer and an index-addressed nine-entry bool array, with a comment that does not say who uses them. It is hard to tell what each entry means. Contour settings should be clearly named so the contour and layer commands, the inversion run and project loading agree on them.

Right now the window class holds `contourState`, `contourUserLevels`, `contourLevels`, a `layerFlags[9]` array with only index 7 set true by default, `contourColor` and `contourLabelFontSize`. The comment says they are "kept by the view and contour commands", but nothing ties a given array index to a given layer. Anyone writing or reading a flag has to know the magic position, and a wrong index fails silently. I want one named member per meaning: a value count, an equal-spacing flag, the isovalue set, a customized flag, one flag per target layer (profile, vertical gradient, Laplacian, density, normalized gradient), a filled flag, color and label size. The comment should also say who writes, reads and resets them.

Named bools beat named index constants, because the compiler then catches every stale use. The old array had nine entries and I end up with seven flags, so I probably have to work out what each old index was used for. The index-7 default of true also needs a decision, since every new flag starts false. Every use in the contour command, the layer commands, the inversion run and project load still needs a look. A test should check that a project load puts all these fields back to their defaults, and that each layer command sets only its own flag.